The registers page paint test shows that a flag set after the step's snapshot paints red only for Z. It never changes the CPSR as a whole, so a flag change made through the CPSR register is not covered. The test should also check that N and V, set that way, paint red.

At present, after PUSH {R0} the test sets r[3] to 0x33 and zeroFlag to 1 directly. Only those two changes, plus SP and PC from the step, are expected in red. No change reaches the CPSR through the general register setter. If the page compares N and V against the snapshot incorrectly, or if setting CPSR does not update the individual flags, this test will not catch it. I will add a call to emu().SetRegister(CEmulator::kCpsrIndex, 0x90000020) right after Step(). That value sets N (bit 31), V (bit 28) and T (bit 5). I prefer this to writing the flag fields one by one because it goes through the path a user edit probably takes.

Order matters. The zeroFlag = 1 that follows must still leave Z set, so the CPSR write has to come before it. T is set in the value too. Whether T shows as a flag, and whether it is painted red, still needs a look in the page code. The expected paint output for this test probably needs N and V red, on the first paint and on the second. I will update the header comment to name N, Z and V along with SP, PC and R3.